The step-list test only half-checks the CONVERT, FINISH and ZBTINITIATE lists. It checks that positions rise, stay within the step count, and carry the expected names. Whether any position is empty rests on list lengths written into the test as bare numbers (162, 177 and 3). Those numbers must be edited by hand whenever a step is added, and nothing ties them to the name tables. The test should require each list to hold exactly the named steps, in order, numbered from one. It should also confirm that the step counts the runs use match those names.

Today expectInPlace walks a const std::vector<SueListEntry>&. For each entry it asserts that the position is above the previous one and at most the count, that the name matches names[position - 1], and that the step is set. This allows gaps and a short list. NoPositionIsEmpty is meant to close that gap, but it does so by comparing each list's size to a literal: 162, 177 or 3. The link between the names arrays and MPSWAUE_CONVERT_STEPS, MPSWAUE_FINISH_STEPS and MPSWAUE_ZBT_STEPS lives in separate static_asserts. So the truth is spread over three places, and the literals duplicate what the name tables already state.

The run functions (MPSWAUE_sueConvertList, MPSWAUE_sueFinishList, MPSWAUE_sueZbtInitiateList) are moving to take std::span<const SueListEntry>. The helper can follow suit and take both the list and the names as spans. That lets it check the strongest thing directly. First, the sizes are equal, asserted before the loop so indexing names[i] cannot run past the end. Then entry i has names[i] as its name, i + 1 as its position, and a non-null step. Equal length plus positions of exactly i + 1 already rule out gaps, duplicates and out-of-range positions, so the rising-position logic goes away.

I could keep the static_asserts, but I'd rather state the count relation as EXPECT_EQ between each MPSWAUE_*_STEPS constant and std::size of its names array. That makes NoPositionIsEmpty mean something again: the counts the runs use are the lists' lengths, so no position is empty and none lies beyond its list. A mismatch then shows up as a named test failure rather than a build error, and the hard-coded 162/177/3 disappear. The names arrays become the single place where a step is added. One small point: position is probably a uint32_t while i + 1 is a size_t. Both are unsigned, so the comparison should be fine, but I'll watch for a warning. The file needs to include span.

The header comment has to change with the test. It should no longer speak of positions "in the full lists of the service" or of families being in. It should say that each list holds exactly the named steps in order. The test then pins down three things: exact order and count per list, position equal to index plus one, and each count constant equal to its names table length.